The VHProgressHUD creation test currently works as a snapshot of every default property on a freshly made HUD: mode, animation type, opacity, margin, corner radius, fonts, colours, minimum size, autoresizing mask, label alignment and more. Any harmless change to a default value breaks the test. That makes it noisy and hides what the test is really checking. The test should be trimmed to the behaviour that matters. A new HUD fills its host's bounds, has no superview, starts fully transparent, has not begun showing, and holds a white-large spinner as its indicator. The label and the multi-line details label should both be children of the HUD.

The current InitialValues test builds a VHProgressHUD on the host and then asserts about thirty properties in a row. Some of them are behaviour that callers rely on: the frame equals the host bounds, the superview is nullptr, alpha is 0, showStarted is false, the indicator is a UIActivityIndicatorView in UIActivityIndicatorViewStyleWhiteLarge parented to the HUD, and the label is a subview. Most of the rest are cosmetic defaults, such as opacity 0.8, margin 20, cornerRadius 10, bold system fonts of 16 and 12, a white labelColor, an autoresizingMask of 45u, contentMode center and centre text alignment. Those just repeat the constructor's constants. They tell nobody anything when they fail, except that a number was tuned.

I'd rather cut the test down than move those constants into shared expected-value tables. A table would still couple the test to every styling choice. The golden rendering tests already cover how the HUD looks in each mode, so the visual defaults stay exercised where a change actually shows.

I'll rename the test to StartsTransparentWithAnAnimatingSpinner so the name states the behaviour that is kept. I'll keep the frame and superview checks, since attaching the HUD depends on them. I'll keep alpha 0 and showStarted false, since show and hide animate from that state. I'll keep the spinner type, style and parenting, which is the visible indicator in the default mode. The spinner assertion in the unchanged middle of the test also stays. I'll keep detailsLabel numberOfLines at 0, because multi-line wrapping of details text is functional. The single-line label check is a styling detail, so it goes.

The same reasoning applies in the sibling suites. The bar progress defaults test, the exhaustive status bar style colour checks, and the constraint and debug-table enumeration tests pin constants rather than behaviour. They should be pruned or reworded the same way. I'll also rename the golden test fixture to ControlsLibraryGoldenTest. The remaining assertions should each describe something a caller would notice if it changed.